The check mode (the command-line run that reads every drive and exits with a code) gives a flat answer today: any exceeded SMART status means "limit exceeded" and everything else means "all fine". It prints nothing about which drive is in trouble or why. It cannot tell a warning from a failure, and it stays silent when an attribute or threshold could not be read. Scripts and monitoring need a warning exit code that differs from a failing one. They also need a readable line per troubled drive and any reported growth on stdout. The verdict should match what the GUI shows for the same drive.

Right now RunCheckMode calls Health().CheckSMARTStatus() and turns a nonzero return into kCheckExitLimitExceeded, otherwise kCheckExitAllFine. It then sends alerts through the channels. The judgement behind the device list and tooltips lives elsewhere. Check mode never sees levels or reasons, so a warning-level drive and a failing one get the same exit code, or none, depending only on that status call. The health types are also moving out of appcore into a health namespace. So LibrarySmartSource and SmartSource here need the health:: prefix, and the includes change to health/smart_source.h plus health/reason_text.h.

I want check mode to go through the same path as the main window. That means PrepareHealth on the monitor, passing true here where the window passes false. Then NewRefresh, so each drive is read and judged once. Then CheckSMARTStatus, still called for its side effects. Finally JudgeAll. I fold the worst level with health::Worse. I treat any attribute with thresholdUnreadable, or in the Unreadable state, as enough for the limit-exceeded code. A value we could not read is not a clean pass. For each drive not at Ok, I print a DriveLine with its HealthSummary. After that I print every LastGrowth line even when the level did not change, because growth is news in itself. I flush stdout before SendAlertsToChannels so the output is not interleaved with whatever the channels write.

The exit mapping is Failing or unreadable to kCheckExitLimitExceeded, Warning to kCheckExitWarnings, and otherwise AllFine. kCheckExitWarnings has to exist where the other codes live. The asleep and nothing-checked early returns stay as they are. Tests should cover a warning-only drive giving the warnings code, one unreadable attribute giving limit-exceeded, no output for Ok drives, and growth lines printed on their own.